Measuring a song is too slow when its order list points into a long run of rows at many different starting rows. Each such entry is measured as its own section and walks every row to the section's end. A 64 KiB block can then cost hundreds of millions of row reads. Measuring should take roughly one pass over the rows however the sections overlap, and every entry's rows, ticks and position mapping must stay exact.

Today each SectionTiming keeps a rowStartTicks vector with one entry per row plus the total. MeasureSection fills it by calling songfile::RowAt from the section's offset until a row of duration 0, and RowAt also ends the section where a row does not fit. Sections that start at different offsets of the same run each walk the shared tail again and each store their own copy. So the work and the memory grow with the entries times the run length. Caching by offset in sectionByOffset does not help, because the offsets differ.

The key fact is that ticks-to-end depend only on the byte offset of a row. I want one array over the block, kRowBytes longer so that the step past the last row is in bounds. It should hold ticks from each row to its section's end, plus a row count that marks unmeasured offsets. A section then walks forward only until it meets an already measured row or its end, and fills back from there. Each row is read once. SectionTiming shrinks to rows and ticks, and the tick array becomes ticksToEnd in SongTimeline. A new RowStartTick(timeline, entry, row) derives a row's start as the section's ticks minus ticksToEnd at that row, or the full ticks when row equals rows. Edge cases are an offset outside the block, which should give an empty section, and a zero-duration first row.

Callers that read rowStartTicks, such as KeepPlace, must switch to RowStartTick. TickAtPosition and PositionAtTick need a look. The fuzzer's walk limit and its per-row checks probably want loosening too. A test should build thousands of entries that point into a 2000-row run and pin the rows, ticks, RowStartTick, totalTicks and the last position.